Movie clip scripting around depths is incomplete and inaccurate. getDepth reports the player's internal depth rather than the one scripts expect, and swapDepths, attachMovie and duplicateMovieClip accept or refuse depths by a crude magnitude check. Their arguments also convert in the wrong order, so toString/valueOf side effects fire out of sequence. attachMovie can attach a symbol whose frame has not loaded yet. getInstanceAtDepth, getNextHighestDepth and createEmptyMovieClip are missing altogether. Content that manages its own depths breaks. I want these methods to behave as the reference player does, and to live together with the other depth methods.

Today ClipGetDepth returns clip->depth directly, which is the internal key of the parent's children map, not the depth a script sees. Placed timeline clips and script-made clips share that map, so the two numbering schemes need a fixed offset between them. I'll route every depth a script passes in through InternalDepth, and every depth reported back through ScriptDepth, so the offset is applied in exactly one place in each direction. The attachMovie, swapDepths and duplicate paths all cast the raw number with static_cast<int> after an |depth| <= 1e7 test. That is wrong in both directions once the offset exists.

swapDepths currently decides "sibling or number" by whether a string parses as NaN. I'd rather try the clip lookup for any string or clip argument first. If a sibling with the same parent is found, swap with its depth. A clip value that isn't a sibling does nothing. A string that names nothing falls through and is read as a number. A number wraps to 32 bits with ToInt32, so NaN becomes 0, and it is accepted only between -kDepthOffset and kHighestSwapDepth. An explicit undefined argument is refused outright rather than turning into depth 0.

Argument conversion order is observable through toString/valueOf. attachMovie now converts the depth first, then the export name, and converts the new name only at the AttachClip call. duplicateMovieClip converts the depth before the name. I'll convert strictly left to right in both, and createEmptyMovieClip will follow the same pattern. After conversion only finiteness is checked, and anything else is left to the insertion helpers. attachMovie should also refuse an export whose exportFrames entry lies beyond the level root's furthestFrame, since that symbol isn't loaded yet. Return values change from ClipValue(DotPath(...)) to ClipReference, so the result keeps pointing at the clip rather than at a path string.

duplicateMovieClip and removeMovieClip currently sit with the timeline methods in the builtins file. I'll move them here next to attachMovie and unregister them there, so each is installed only once. Duplicate gains the init object handling that attachMovie already has. Remove currently checks clip->dynamic. I'll check ScriptMayRemove instead, because the rule for what a script may remove is probably broader than "was created by script" once depths are script-visible. I need to confirm that helper's exact rule. Removal itself goes through RemoveInstance, which now defers clips with unload handlers to a negative internal depth. Those stay in the children map, so getNextHighestDepth has to clamp to 0 when the highest key maps below zero.

getInstanceAtDepth looks up InternalDepth(depth) in the children map and returns InstanceValue. getNextHighestDepth takes the map's last key minus kDepthOffset, adds one, and returns 0 if the map is empty or that value is negative. createEmptyMovieClip wraps MakeEmptyClip. The file now needs action_operators.h for ToInt32, and the header comment should list the new methods.

Tests should pin down several things. getDepth of a timeline-placed clip should report its script depth, and the round trip through swapDepths/getInstanceAtDepth should be consistent. swapDepths should accept a sibling name, a numeric string, and a wrapped number, should refuse an out-of-range number, and should ignore undefined. getNextHighestDepth should return 0 on an empty clip and one above the top after attaching. Conversion order for attachMovie, duplicateMovieClip and createEmptyMovieClip should be tested with objects whose toString/valueOf log their calls. attachMovie should return undefined for an export on a not-yet-loaded frame. removeMovieClip should be refused on a clip that ScriptMayRemove rejects.